The program picks up a tarvik.xml from whatever folder it is started in. That folder is often just a folder of part programs, and a stray file there with that name gets read as the language file. The language file should come only from the program's own data folders. When there is none, no file should be assumed.

Two more problems: in a language with longer texts, or a wider font than the design's, the main window can be shrunk until its settings panel and tool bar no longer show whole. The find and comparison dialogs should also be translated like the others.

Today NajitJazykovySoubor starts from the bare name "tarvik.xml". It keeps that name if QFileInfo finds such a file in the working directory. Only otherwise does it ask NajitSoubor to search SlozkyDat. The working directory is whatever folder the user launched from, often a folder of CNC programs, so an unrelated file there takes priority over the installed catalogue. I will drop the working-directory check entirely. The name starts empty and is filled only from NajitSoubor over SlozkyDat. An empty name then means no file. The document is still rebuilt only when there is none or the name differs from the one it already holds, so nothing else in that function changes.

One visible effect is in the error messages. They quote the file name, which used to be the bare "tarvik.xml" and will now be the full path in the data folder. The tests for a file that is not well-formed XML and for a file with an over-long text have to expect that path. The header comments on SlozkyDat and xdcJazyk also describe the old lookup order, so they need rewriting to say the working directory is never searched.

For the window size, the layout alone is not enough. The settings panel Panel1 and ActionToolBar1 let the window shrink below what they need. The tool bar hides commands that do not fit behind its extension button instead of forcing a width. I will add PrizpusobitMinimum. It remembers the designed minimumSize once, in an optional member, on the first call. It activates the layout, takes the larger of that designed size and the layout's minimum, and raises the width to the size hints of the panel and the tool bar. The minimum is computed from the designed size every time, not from the current minimum. Switching back to a language with shorter texts can therefore lower it again, but never below the design. It belongs at the end of PrelozitAplikaci on both paths: the early return, where the texts are not replaced, and the normal one. That way the minimum also suits a font wider than the design's when no language file is in play. This needs ui_fHlavni.h, QLayout and algorithm for the initializer-list std::max. QFileInfo is no longer used.

The loop that retranslates every window from its designed texts needs NajitForm and PorovnaniForm in its list. Each entry is skipped when null, so a dialog not yet made does no harm. The test that gathers the translatable keys iterates over its own list of windows and probably needs the same two added.

Separately, a language the user picks in the dialog has to be told apart from one taken from the locale. Otherwise the locale's language gets stored and pins the choice. In aJazykExecute I set jazykZvolen_ once a row is accepted. The saving side probably writes Jazyk only when that flag is set, and that code still needs a look.

Tests should pin down several things. Under a German locale with nothing stored, the window speaks German with flag 12, and the language dialog preselects row 3. Cancelling it leaves no Jazyk value in the registry file. After choosing French it is stored and wins at the next start, with flag 13. Separately, a tarvik.xml in the working directory should no longer be read, and the error messages should carry the data-folder path.